The data generator runs its pieces in whatever order static initialisation registers them. A piece that reads files other pieces write, such as a check over the finished data set, can run before those files exist. Such pieces must always run after every writer.

Today main() walks datagen::Registry() in registration order. Each entry is pushed by a Register object during static initialisation, so the order depends on link order across translation units, and nothing controls it. A new piece that loads the written set, for example through sc_AllString's vLoad of the strings file, probably has to come after the string and dialogue writers. Renaming files or adding a priority number would work against that fragility. What I need is one flag saying "this piece reads the set."

I'll give Generator a readsTheSet field that defaults to false, and give Register a third parameter with the same default, so existing registrations still compile and behave as before. Before the loop, main stable_partitions the registry so readers go last. Because the partition is stable, writers keep their relative order, and so do readers. A test should register a reader ahead of a writer and check that the writer runs first.